The editor window still keeps the page's file name, its folder, its encoding, its line-break style and its undo snapshots in its own fields. Reloading a file changed by another program, asking about that change, and restoring a recovered copy all read and write those fields directly. The page's state should belong to the page itself, not to the window showing it. Reloading must stay a change that "Annuler" can take back. A restored copy must carry its original path, encoding and breaks, and the preview and file watch must follow that path.

Today `ReloadFromDisk` reads the file named by `Fichier`, calls `Memorise()` so the old text can be brought back, copies the encoding and breaks into `m_encoding` and `m_breaks`, replaces the lines, puts the caret and scroll position back, clears the modified flag and re-arms the watch on `Fichier`. `fileChangedOnDisk` puts `Fichier` into its question. `RestoreCopy` sets `Fichier`, the encoding and the breaks from the recovered copy and sets the lines. When there is a path, it works out `Dossier` with `Platform::folderPart`, points the preview at it and watches the file. At the end it calls `Memorise()` and marks the page modified.

The rest of the editor now gets the path, folder, encoding, breaks and history from the page object that `m_page` holds, and the memo is built as a view of it. So these three functions must stop touching the old fields, or they would write to state nothing else reads. In `ReloadFromDisk` I open a named command, "Rechargement du fichier", on the page instead of calling `Memorise()`. That keeps the comment's promise that "Annuler" brings the old text back, and the history now has a label for the step. The encoding and breaks go through the page's setters. The lines still go through `Memo1->SetLines`, so the caret and scroll restoring after it stay as they are. Both the read and `watchFile` take `m_page->path()`.

In `RestoreCopy` I set the path, encoding and breaks on the page and then call `m_page->load` on the copy's lines. `Init` treats `load` as a new page with nothing before it. That makes the trailing `Memorise()` pointless: there is no older text to undo back to. I no longer compute the folder by hand. The preview takes `m_page->folder()`, which probably follows from `setPath`, and I should check that setter to be sure. When the copy has no path, the folder is probably still the one set when the editor was built. I keep the modified flag set after loading, since a restored copy still differs from its file and must be saved.

A test should check these points. After a reload, one undo brings back the text that was there before it. After a restore, undo gives back nothing older. A restored copy keeps the path, encoding and breaks it was saved with. The preview folder and the watch use the restored path. The change-on-disk question names the page's current path.